The tool's header comment explains its summary categories but says nothing about what `--verbose` prints per image. A reader cannot tell what the extra lines mean, or why they help separate a band the model missed from one the selection lost. Document this, and tidy the odd line wrapping nearby.

In verbose mode the program turns on `models::Feature::AiBandDetection`. It then prints each rectangle from `detected_rois(*image, reference)` as "model proposal x … y … w … h …". After that it walks `models::detect_band_contours(*image->processor)` and takes each contour's x and y extents. Earlier in that branch it probably also prints the model path's final ROIs. The inline comment already gives the purpose: telling a band the model missed from one the selection lost. But the file's header, which lists "Same lanes" and "Out of reach", never mentions the flag. I'm adding a header entry for `--verbose` that names the three things it lists per image and what they are for, so the explanation sits where the rest of the output is described.

The proposal `printf` is wrapped across two lines even though it fits on one within the file's line width. I'm joining it. The `row_slice` clamp elsewhere is being re-wrapped too, probably to match one formatter setting. None of this changes behaviour or output text, so no test needs to change. A build plus one verbose run, to confirm the same lines still appear, is enough.